A compressed response body can be tiny on the wire and still inflate to gigabytes. Today the content decoder inflates each piece of input as it arrives and pushes out everything it produces. When the disk writer falls behind, that output piles up in memory. The decoder should be able to stop producing while downstream has no room and pick up where it left off later. The existing callers must keep working unchanged.

Right now Feed takes an input slice, handles the deflate zlib-versus-raw detection on the first two bytes, and hands the rest to Inflate. Inflate loops until zlib has consumed everything, passing each output piece to the sink. Nothing in that loop asks whether downstream can take more. A small compressed chunk therefore turns into an unbounded burst of output. The fix that fits the loop is a check before each inflate call, through a callback passed in by the caller. When the callback says no, I copy whatever zlib hasn't consumed (next_in/avail_in) into a member string, set a held flag, and return a distinct result. That needs a four-way FeedResult instead of bool: fed, held, stopped by the sink, failed. I also need HasHeld so the caller knows to call again with empty input. The old bool Feed stays as a wrapper with no callback.

On resume, the held bytes go first, with any fresh input appended after them. Held with nothing left still has to run inflate, because zlib may have pending output. So "held" cannot just mean "the held string is non-empty". In the detect path I should join the two prefix bytes with the rest into one buffer, since a pause could otherwise land between them. Tests should check that a held, then resumed, stream gives byte-identical output, including a pause right after detection and a pause with zero input left.